When a sector image (such as a VCD .bin) starts with more sectors read back as zeros than the decoder looks through, the rescue run does not recognise it as an image. It falls back to treating the whole file as plain MPEG data. The image should still be found, and the recording recovered in full, however many lost sectors come before it.

Today RescueRun::run hands the source to a RiffDecoder. When decode() fails, it goes straight to runPipeline on the raw source with no suspect set. According to the test's comment, the decoder gives up ten sectors in, so an image behind more lost sectors is never seen. I don't want to widen the decoder itself. The plain run shares it, and it should keep its behaviour. Instead I'll give SectorRescuer a static search that works like the decoder's: find a sync prefix that recurs one sector later, or where the data ends, ahead of a payload that begins with a start code. The search is bounded to the first kImageSearchBytes. If it finds a start, I take the rest of the source through a RangeViewSource and run a second RiffDecoder on it.

If either the search or the late decode fails, the source has to be rewound before the old fallback, because the search moves the cursor. The skipped bytes go to the report as a lost-sector drop. I'll split the sector stage into runImage so that both paths share it. It should still print the input's full size, not the view's. For tests, the search should find the start after 0, 9, 10, 11 and 200 zeroed sectors, and refuse data with no sector or an image past the limit. An end-to-end rescue of a VCD behind 12 zeroed sectors should give the plain run's streams and the full source size.